The projection core (project_in_memory, merge, unproject, the banded run) is tied to the window's text fields today. Projecting or merging takes the raw strings from the form plus a context holding the decimal separator and caption callback, and each call parses them itself. Any caller that already has numbers, such as a small tool working from a loaded texture, has to format them back into strings first. I want the core to work on plain numeric mapping settings. Turning the window's text into numbers, and reporting captions, should live with the window workflow, not in the projection code.

Right now project_in_memory takes a RunFields and a RunContext and converts the fields itself, and merge also takes RunFields. unproject already takes MappingSettings, so the tests call mapping_settings(fields, '.') separately just to feed it. That means one test run parses the same strings more than once, and the core cannot be called without going through text. The cleaner split is to have every core entry point take MappingSettings and nothing from the form. RunFields, mapping_settings and RunContext then belong to a window-side workflow layer. That layer keeps whole-run helpers that take fields, convert them, and call the core, so the window's behaviour stays the same. I prefer this over adding numeric overloads next to the field ones. Overloads would leave two ways in and keep string parsing inside the projection code.

In these tests I build the settings once and pass the same object to project_in_memory, unproject and merge. That also makes sure all three see the same conversion. The conversion now happens outside error_of in the round-trip test, so every case there has to convert cleanly. The failures that test expects must come from the grid and surface sizes, not from parsing. I need to check that assumption holds for each latitude in the table. The banded run is different: fields that do not convert never reach it, so its test must catch the conversion Error itself and count that as not banded. The caption callback also leaves the core call, so progress reporting has to come in some other way that the workflow layer supplies.

The tests should still pin down three things. Unprojecting a projection gives the texture back within a pixel. Project, unproject and merge fail with the expected messages for bad grids. The in-memory result matches what the saving workflow writes.